Our SSH client only knows "ssh-rsa" and "ssh-dss" host keys and signs with SHA-1. Many current servers no longer offer these and present only Ed25519, ECDSA on nistp256, or RSA with SHA-2 signatures ("rsa-sha2-256", "rsa-sha2-512"), so connecting fails. We need those keys read, written back, fingerprinted and verified, with the newer algorithms offered ahead of the old ones, which stay for older servers. Fingerprints must match what ssh-keygen prints, in SHA-256 and in MD5. Malformed keys must be refused, and a signature must verify only under the algorithm it claims.

Today the key-type table has five rows: "ssh-rsa" and "ssh-dss", which are offered, and "rsa", "dsa" and "rsa1", which exist for older peers and stored keys. `list()` joins the first two rows by position, so the offer reads "ssh-rsa,ssh-dss". `type_of("ssh-ed25519")` returns `KV_SSH_KEY_NONE`. A key is a type plus a fixed number of BIGNUMs in `nums_`, and `verify` takes only the data, its length and the signature blob. Nothing in it can hold a 32-byte Ed25519 key or an EC point, and nothing tells RSA which digest to use.

The RSA SHA-2 algorithms do not add a key type. They sign with the same `KV_SSH_KEY_RSA` key, and the key blob is still named "ssh-rsa". So the table has to say two things per row: whether the name is offered, and whether it names only a signature algorithm. I plan to give each row those two flags and have `list()` walk the offered rows in order, strongest first: ed25519, nistp256, rsa-sha2-512, rsa-sha2-256, then ssh-rsa and ssh-dss. Building the list from the flags is better than listing names by hand. `name_of` must skip signature-only rows, so that an RSA key still writes "ssh-rsa". `read` must refuse a blob whose name is a signature-only row. Otherwise "rsa-sha2-256" could pass for a key name.

Ed25519 and ECDSA keys are raw byte strings, not mpints. Rather than forcing them into `nums_`, I'll keep a separate raw buffer. `init_key` sets only the type for these kinds, and a setter takes the bytes. `clear` must empty the raw buffer, and `operator=` must carry it across alongside the BIGNUM swap, or a copied Ed25519 key compares unequal. The ECDSA blob also carries a curve name. Reading it must check that the name is "nistp256", that the point is 65 bytes, and that the point lies on the curve. An Ed25519 key must be exactly 32 bytes.

`verify` needs the negotiated algorithm name. ECDSA signatures arrive as an SSH blob holding mpint r and mpint s, and have to be rebuilt into DER for OpenSSL. An RSA signature picks SHA-1, SHA-256 or SHA-512 from the name. The name inside the signature must equal the expected algorithm, and trailing bytes after the signature blob are an error. Fingerprints also need a SHA-256 form in unpadded base64, next to the existing MD5.

Other parts move with this. The scripted test server gains a curve25519 exchange that offers "rsa-sha2-256" as its host-key algorithm, plus strict key exchange, and the known-hosts manager now replaces a host's old key. These probably need their own checks, and I still need to look at how the transport passes the algorithm name into `verify`.

The tests should pin down the following. The exact offer string and `ntypes()` of 9. `name_of` returning blob names. Blobs from ssh-keygen that read and write back byte for byte and have fingerprints matching its SHA-256 and MD5 output; that test is skipped when ssh-keygen is absent. Signatures made by OpenSSL for each algorithm, which verify under their own name only and are refused under a sibling name, on a shortened message, after a flipped byte, with trailing bytes, when cut short or when relabelled. RFC 8032's first test vector as a known answer. Bad blobs refused: wrong Ed25519 lengths, a point off the curve, the nistp384 name, and a signature name used as a key name.